The batch run in `CConvertApp::RunBatch` has grown hard to follow. One try block does several jobs. It finds the DXF and SYM files, drives the progress display, and runs both conversion passes. It also shows the summary and handles errors. I want the file-finding and conversion work moved out of the top-level flow so `RunBatch` reads as "convert, then summarise". Behaviour must not change. Progress, the summary and the pass counts stay as they are. When something throws, the error report must still name the file that was being converted.

`RunBatch` declares `current` before the try block. The catch handlers, such as the one calling `ReportUnexpected(current, e.what())`, use it to name the file in flight. Inside the try, the code searches for `*.DXF` and `*.SYM` up front. The comment explains this is fine because the DXF pass writes only `.SML` files. The total then feeds `ReportProgress`. Before each conversion, `current` is set to `m_strFolder + name`, and a final empty-name progress call closes the display. I want that whole block in its own member function, leaving `RunBatch` with the orchestration and error handling.

The difficulty is `current`. If the helper kept it as a local, an exception would unwind past it and the catch handlers would lose the path. A return value is no help on a throw. A new member would add object state only to carry error context. So I pass a pointer to the caller's `current` and have the helper write through it before each `ConvertDxfFile` or `ConvertSymFile` call. That keeps the string owned by `RunBatch`, where the handlers are.

Edge cases stay as before. If `FindFiles` throws, `current` is still empty, as it was. A throw mid-pass leaves the full path of the failing file. The class declaration needs the new private member function added, probably in the header.

Tests should pin down three things. First, the `ReportProgress` sequence is unchanged, including the trailing empty-name call with `done == total`. Second, an exception from a SYM conversion is reported with that file's full path. Third, the summary still follows a clean run.